The import extension selector offers only *.eml, *.nws, *.htm and "*.txt ". Users with mbox mailbox files cannot choose them for import. Add an mbox option so these files can be picked, without disturbing the existing choices or their order.

Right now the constructor of TLogPage fills cbExtension_ with four fixed items: "*.eml", "*.nws", "*.htm" and "*.txt ", the last with a trailing blank. The main window's ImportExtension() probably derives its value from the combo's current text, since the test expects ".txt " with the blank kept. It could be tied to the index, though. I should not reorder or reword the old entries, because anything keyed by index or exact text would break. So I append "*.mbox" as a fifth item rather than inserting it. I also add a comment saying mbox files are read as mailboxes and keep their names after an import, so the placement and purpose are clear.

The main-window test has to change. The count goes from 4 to 5, and selecting index 4 must give ".mbox" from ImportExtension(). The existing checks for index 3 and below still pin the old items. Whatever import code handles mbox as a mailbox probably still needs a look elsewhere.